The print tests repeat the same setup in several places. Each one builds a sheet labelled page by page, and each one records which labels land on which sheet of paper during a job, with small differences between the copies. I want one shared version of each piece, so a change to how a printed job is captured gets made once and every test compares papers the same way.

Right now `LabelledSheet` in the print job tests sets `ShType = 1` and adds a "頁k" label to each page through `f.page(k)`. `PrintWindowTest::addLabelledSheet` does the same work differently: it also sets `MaxPage` and grows `DPages` until it has enough pages. Recording has the same problem. `LabelledSheet::print` and the fake printer's print method each create a `RecordingDevice` at 1440 dpi on a 16000×23000 raster printer, wrap it in a `DrawTarget` and a `SheetSink`, and start a new paper on every page break. Then they call `RunJob` and drop the blank " " text that begins each printer page. The fake printer strips the blank each time it collects a paper. `LabelledSheet` strips it once at the end. Both give the same lists of papers.

I'll move both pieces into the print test support code. `printtest::labelPages` takes the `addLabelledSheet` form, since that form also keeps `MaxPage` and the page collection consistent. `printtest::recordJob` takes a sheet name, steps, hooks and an optional `JobResult` out-pointer, and returns the texts for each paper. That covers both callers: `LabelledSheet` and the fake printer, which builds its `PrintLog::Job` from the result. With both helpers in that support code, this test no longer needs the `RecordingDevice` include. `PrtMode` and `pageCount` stay set at each call site. The existing expectations should pass unchanged. The case to check is the fixture sheet now getting `MaxPage` and pre-added pages, which it did not get before.